The live scale page is served with a Content-Security-Policy that allows any inline script and any inline style to run. That is broader than the page needs: it has exactly one inline style block and one inline script block of its own. The policy should let only those two blocks run, with a different allowance on every response, so that it does not carry over to other requests. The language texts placed inside the script must also be encoded so that no character in them can end the script block early or start a comment inside it.

Today `LivePage` returns one string: `PAGE_HEAD`, then the texts JSON, then `PAGE_TAIL`. The only change it makes to the JSON is to rewrite "</" as "<\/". The route handler then sets a fixed policy with `script-src 'unsafe-inline'` and `style-src 'unsafe-inline'`. The fixed policy is the cause. It is independent of the page content, so it cannot name the two blocks we own and instead allows every inline block.

I see two ways to narrow it: hashes of the inline blocks, or a nonce. The script includes the language texts, which can change while the program runs, so a hash would have to be recomputed for each set of texts and kept in step with the header. A nonce is simpler. I generate 128 bits from `std::random_device` for each response, four 32-bit words written as hex digits. Hex digits are also valid base64 characters, so the value fits a nonce-source. The nonce has to appear in three places that must agree: the `<style>` tag, the `<script>` tag and the header. To keep them in one place, I split the page text at the two attribute points and have `LivePage` return both the HTML and the policy in a small struct. The header declaration and its comment need updating as well.

The route handler must stop building its own policy and send the one it gets back, moving the HTML into the response. Any other caller of `LivePage` will probably need the same update, so I still have to search for them. For the texts, escaping only "</" does not handle `<!--`, which can affect how the script is parsed. In valid JSON a '<' can only appear inside a string, and there `\u003c` decodes to the same character. So I replace every '<' with that escape. This is simpler and covers both cases.

Tests should check that the nonce in the style tag, the script tag and the policy is the same value and is 32 hex characters. They should check that two calls return different nonces, and that the policy no longer contains 'unsafe-inline' while keeping its other directives. Finally, texts containing "</script>" or "<!--" should come out with `\u003c` and no raw '<', and still parse as the same JSON.